After the log-on dialog closes, keyboard focus goes back to whatever control had it before, often the button the user clicked. The first line typed after logging on then goes to that control and not to the input line. Once the dialog is dismissed, the caret should be in the input line, so typing works right away.

In CS_Close I fill the dialog's SIR and Names fields from the session's RoomName and OwnID, then call logon.Show(vbModal, this). When that modal call returns, the form gives focus back to the control that held it before, and nothing moves it elsewhere. The header comment says this dialog comes up for log-in, log-out and a lost connection. So every path that shows it probably has the same problem, and patching only this one call site isn't enough. I'll add a ShowLogOn method to Quilm that shows the dialog modally and then calls ActiveInput().SetFocus(). CS_Close will call it after setting the fields, and I still need to find the other places that show Logon() directly and switch them over.

I set focus after Show returns, not before. That is the moment the form restores the old focus, so anything done earlier would be overwritten. One case needs a look: if ActiveInput() can return a hidden or disabled control, SetFocus may fail, so I should check what it returns. A test should click a button, trigger a disconnect, close the dialog, and check that the typed text lands in the input line. I'm also moving the private_room_dialog include after logon_dialog so the includes are in alphabetical order.